Each test file declares its own fake Operatore. There are at least three copies, and they differ: one scripts answers to prompts and records both prompts and message boxes, while the others only record boxes under a different member name. I want a single shared fake operator that every test uses, so behaviour and naming stay consistent and new tests don't copy it again.

Today this test file has its own OperatoreFinto. Its InputBox records each prompt in richieste and returns answers from risposte in order, with "" standing for Cancel. When the script runs out, it counts the extra prompt in fuoriCopione and answers "1" so the test cannot hang. Its MsgBox records into scatole. The about-box and properties tests each have a thinner copy, with an InputBox that returns an empty string and a MsgBox that pushes onto a vector called messaggi. I take this file's version as the shared one because it is a superset of the others.

I am moving that class into a shared operatore_finto.h and including it here in place of operatore.h. The header probably has to include operatore.h itself. Both other test files then drop their local struct and class, include the header, and rename messaggi to scatole in their assertions. One behaviour changes for them. An unscripted prompt now returns "1" instead of an empty string. Those tests probably never prompt, but a quick check that fuoriCopione stays zero there would confirm it.